The calculation's state type is called a "snapshot", but the engine keeps it live and updates it after every preparation and step. The name suggests a frozen copy, which misleads readers of the charts, report and tests. It should be renamed to say it is a live view of the run, consistently across the project.

Today the engine exposes its calculation state as EngineSnapshot through EngineState::Snapshot(). The header comment already says the engine keeps one up to date after every preparation and step, and that a copy is what keeps a finished run for the report. So the name describes the copy, not the thing callers actually hold by reference. I am renaming the struct and the accessor together, to RunView and View(), and the header itself to engine/RunView.h, with the comment rewritten to call it the live view. I considered a typedef that keeps the old name alive, but that would leave two names for one thing, and everything that uses it is internal to the project.

This test file only includes the header and builds a RunView by hand for ProfileChart. Every other user has to follow: ProfileChart and FluxDensityPlot ShowRun, the render functions, the printing helper RunHours, the benchmarks, and the fine-mode, property and read-out tests. Behaviour does not change, so the existing tests passing as they are is the check. No new test is needed.